Two card-face tests create a temporary folder and use it right away without checking that the folder was actually created. If it was not, the failure shows up later as a confusing write error. These tests should stop at once with a clear message when the temporary folder cannot be made.

Right now `FaceShowsTheCardOutlineNotTheElementsBounds` and `WritingWhereNoFolderCanBeMadeFails` each build a `QTemporaryDir` and pass it straight to `writeFile`. They only assert on the returned path afterwards, using `ASSERT_FALSE(path.isEmpty())` or `ASSERT_FALSE(file.isEmpty())`. If the directory could not be created, that later check fails and blames the file write when the real cause was the missing folder. The second test is worse, because it is about writing failing where no folder can be made, so a bad temp dir could blur what it proves.

The fix is to add `ASSERT_TRUE(dir.isValid())` right after constructing each `QTemporaryDir`. The test then aborts at the real cause. The backup tests now take the same approach in `SetUp`, so the suites stay consistent. The existing empty-path checks stay in place, since `writeFile` can still fail for other reasons. No behaviour under test changes, and nothing else in this file needs to move. Any other `QTemporaryDir` uses in the file probably deserve the same check.